The largest-file test still checks the loaded text through the memo's underlying Qt text document (block and character counts). It should instead check the memo's own line count and text length, so the test keeps working as the memo stops being driven through that document.

Right now opensWhole waits for one message per line, then compares `document()->blockCount()` with kLines + 1 and `document()->characterCount()` with kLines * (line.size() - 1) + 1. Those numbers come from how QTextDocument counts: the extra block is the empty line after the final break, and the trailing +1 is the document's closing paragraph separator. The other tests are moving to the memo's own interface: `Text()`, `IsModified()`, `GoTo`, `PlaceOf`, `SelectRange` and `Audit()`. The bench also now loads a `Memo` through `LoadText` and checks it with `Lines().Count()` and `TextLength()`. This test should not be the one place that still relies on the document.

I compare `Memo1->Lines().Count()` with kLines + 1. The kept lines should still include the empty line after the last break. I compare `TextLength()` with kLines * (line.size() - 1), with no +1, because there is no document terminator to count. Both sides become `std::size_t`, because QCOMPARE needs the types to match. The test then pins down two things: the line count, including that trailing empty line, and the exact length of the loaded text.